Two test files that drive the lumora-img command-line tool as a separate process each carry their own copy of the same plumbing. That plumbing finds the binary next to the test executable, skips the test when the binary is not built, makes a scratch directory under /tmp, runs the tool with its stdout and stderr sent to files, reads them back, and removes the directory afterwards. The copies have already drifted. One runs the tool from inside the scratch directory and the other does not. Any fix has to be made twice. The tests should share one implementation so that they behave the same way.

Right now each fixture inherits from ::testing::Test. Each has its own tool_path(), which reads /proc/self/exe, goes up two directory levels and appends tools/lumora-img. Each also has its own slurp(). SetUp checks the binary with access(X_OK) and calls GTEST_SKIP if it is missing, then uses mkdtemp with a per-file prefix: lumora_cli in one file and lumora_exif in the other. TearDown runs rm -rf. The info/decode fixture's run() cds into dir_ before calling the tool and returns a RunResult holding the exit code, stdout and stderr. The EXIF fixture does not cd, returns the exit code directly, and reads only stdout. Both use WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit normally.

I plan to move this into a shared support/cli_runner.h. It would provide a lumora_test::CliTest base fixture with SetUp, TearDown, run(args) returning RunResult, and the tool_ and dir_ members. RunResult and slurp would live in the lumora_test namespace. In the info/decode file, LumoraImg simply derives from CliTest and picks up RunResult and slurp with using-declarations. Its write_bmp helper writes into dir_, so that member has to stay reachable from the subclass. LumoraImgExif needs more care. It overrides SetUp and TearDown to call library_start and library_stop, so it must call CliTest::SetUp before starting the library and CliTest::TearDown after stopping it. Its run(args, &out) can keep its signature and wrap CliTest::run. The cd into dir_ becomes shared behaviour, so the EXIF tests will now run the tool from the scratch directory. They probably pass absolute paths already, but I need to check that. Another point to check is how the shared SetUp's GTEST_SKIP interacts with the derived SetUp. A skip inside the base call does not return from the override, so library_start would probably still run after a skip.

The new header probably needs a build entry too. The existing tests already cover the behaviour: exit codes, stdout content, and the skip when the binary is absent.